The session-event stress tests take far too long under sanitizer builds. They run 500 loss rounds and 10000 reconnects no matter the build. Sanitized builds should run a smaller number of iterations so they finish in reasonable time and still exercise the same paths. Normal builds should keep their full counts.

Two tests in the SessionEvents suite use fixed iteration counts. EveryLossIsToldOnceBeforeTheNextConnected cycles through kLosses for kRounds = 500 rounds. ConnectingFromTheDisconnectedHandlerDoesNotNest makes kConnects = 10000 connect attempts against a RefusingPort. Sanitized builds run roughly ten times slower, so these loops dominate the run time there. I want each count to depend on the build: a file-level constexpr bool, set from a QUARNEL3_SANITIZED preprocessor define, that picks 100 rounds and 1000 connects when true and keeps 500 and 10000 otherwise.

A compile-time constant keeps the counts constexpr and avoids any runtime environment lookup. The define itself has to come from the build configuration for sanitizer targets, and that still needs a look. For the first test, 100 rounds still covers kLosses several times over, probably enough to hit every loss kind repeatedly. For the second, 1000 connects should still be plenty to show whether reconnecting from the Disconnected handler nests, since the depth and deepest atomics are checked the same way in either build.